The options_show screenshot tool can only show the options window on one page in one language. The ten language flags are too small there to check by eye. I want a way to show all ten flags side by side at a large size, so they can be screenshotted and checked.

Today the tool builds a QApplication and reads a page and a language index from argv, with the language parsed by std::atoi. It then constructs TFormOptions from a Settings value and shows it. Nothing in it draws the flags on their own, so judging how languageFlag renders means squinting at small icons in the dialog.

I'm adding a mode that checks argv[1] against the word "flags" with strcmp before any of the page/language handling. In that mode a plain QWidget gets a horizontal layout with ten QLabels, each holding a pixmap from languageFlag(l, QSize(90, 60)) for l from 0 to 9. I reuse the real flag function rather than drawing anything separately, so the sheet shows exactly what the app paints. The count of ten is hardcoded and probably has to track the number of languages. QTimer is no longer needed, so I drop its include. A quick check is that the sheet shows ten distinct flags, none blank or stretched.